When wgmouse is running but wgmousectl cannot reach it on the session bus, the device commands (devices, apply, watch) do not refuse cleanly. They should stop at once and say that wgmouse holds the mouse and cannot be reached. The message should also tell the user how to end it.

Today Open asks FindRunningProgram for the program on the bus. If it is not there yet but SingleInstance().RunningCopyListens(), FindRunningProgram waits on a QElapsedTimer for the program to come onto the bus. With no session bus at all, that wait can never succeed. After it, Open moves on. Only a Writing session goes on to the receiver branch. A listening session probably opens the device beside the running program, which still holds the mouse.

I will add a static ProgramOnBus::BusReachable(), which checks whether QDBusConnection::sessionBus() is connected. FindRunningProgram returns straight away when the bus is unreachable, so it no longer waits. Open then checks RunningCopyListens() for every kind, not only Writing, and returns nullptr with an error that names the tray "Exit" and `wgmouse Destroy`. I keep that check after the program lookup so the normal on-bus path is unchanged. The test, renamed to make clear it covers the unreachable-bus case, should pin that all three commands refuse while a copy runs. The on-bus behaviour stays with tests/bus_service.